When progress reports are on, every expansion in the parallel search goes through one shared lock to update a single global record of live node bounds and the created-node count. All threads contend on that lock, so the search slows down as threads are added. Keep the reports and their meaning the same (nodes created, open nodes, a lower bound that holds), but remove that per-expansion contention.

Today `SearchThreads` keeps one `liveBounds` multiset and one `nodesMade` counter under `watchLock`. `noteForProgress` takes that lock on every call to erase the taken node's bound, insert its children's bounds and bump the count, and only then asks the monitor whether a report is due. The work per call is small, but every thread does it after every expansion on the same mutex, so the lock serialises the search. My plan is to split the record by thread. Each `SearchThread` gets its own `liveLock`, `liveBounds` and `nodesMade`, and each node remembers which thread made it (`madeBy` on `Subproblem`). A thread files its children under its own lock. It strikes off the taken node under the maker's lock, which is its own except when the node was handed over to it. `watchLock` then guards only `leastAbandonedBound`, and `nodesMade` across threads becomes a sum.

The hard part is keeping the bound correct. A report has to hold every thread's lock at once, taken in thread order. An expansion holds at most one lock at a time, so this cannot deadlock. The children must be recorded before the parent is struck off. That way, for every live node, either it or a dead ancestor with no higher bound is in the records the report reads. Since a child's bound is never below its parent's, the least recorded bound stays valid. There is one edge case: if the taken node is itself still in `openNodes`, it stays recorded and must not be erased or re-inserted. The report gets slower, but it only runs when claimed. Tests should check that the reported counts match a single-threaded run, and that the reported lower bound never rises above the final cost and never falls during a multi-threaded run with handovers.